When the MFT scan lists deleted files, each one is judged alone against the cluster bitmap. If two deleted files point at the same free clusters, because an older file's clusters were handed to a later file that was deleted in turn, both are shown as coming back whole, and recovering the older one yields the newer one's bytes. Deleted files whose runs overlap should be judged against each other, so that only the file that last owned the clusters keeps them. Separately, a file whose last run is sparse should report start cluster 0, not the sparse run's value.

Today `fill_status` reads the unnamed data stream, sets `FileSize`, `sc` and `sc_offset`, and walks the runs. It counts clusters as free or used against `st.bitmap` and turns those counts into `Percent`. It caps the result at 99 when the size is damaged or the record or an extension record is torn, and sets -3 for encrypted data. It returns nothing, so once it finishes the counts are gone. `ScanMft` calls it, adds the entry, and moves on to the next record. Nothing ever compares one deleted file's runs with another's, so two files claiming the same free clusters both look intact.

I want to keep `fill_status` as the place that judges a file alone, and have it also hand back what it worked out: the free and used counts, whether the file is damaged, and whether the data was non-resident at all. A small struct returned by value does that without widening the function's job. Resident data, encrypted or not, and a record with no data stream both return a default with `non_resident` false, because they claim no clusters. Encrypted non-resident data still claims its clusters even though its percent stays -3, so the flag has to come from whether the data is resident, not from the percent.

Overlaps can only be settled once every deleted record has been seen, so I collect claims during the loop and resolve them once after it. That is a new member of `ScanState`, filled right after `add_file`, using `file_count() - 1` as the index of the entry just added. Each claim needs an age taken from the record, so that the newer owner of a shared cluster can be told apart from the older. It also needs the runs from `st.data`, which are still the file's own at that point because the dates call after `fill_status` reads no stream. The resolve step runs after `active_state` is cleared and before `_updateFiles`, so the counts the host sees already reflect it. It takes the bitmap, and it also takes the drive name and device path. Those are probably there so that recovery can later find which claims lost clusters to a newer file. If that state outlives the scan, tests must clear it in teardown, and there is probably a call for that.

While I am in the run walk, `e.sc = run.lcn` is wrong for sparse runs. The comment already says the start cluster is 0 when the last run walked is sparse, but the code stores whatever LCN the sparse run carries. I make it explicit with `run.sparse() ? 0 : run.lcn`.

Cluster 0 needs care. It is a real cluster that holds the boot sector, and `$Boot`'s run starts there. A run beginning at LCN 0 must count as a used cluster and not as damage, and the runs after it must still be followed. The MFT record reader, on the other hand, should refuse a mapping at LCN 0 or below, since no record lives there. That check probably needs tightening from `== 0` to `<= 0`.

Tests should pin down three files. One has a first run at cluster 0 followed by free clusters, which should give a percent of 67 and bytes that include cluster 0. One is partly overlapped by clusters in use, where the reused byte count must be cut at the file size. One is intact at 100. A further test should give two deleted files the same clusters and check that only the newer one stays whole while the older one drops below 100.